Index builds misbehave at the edges. If anything already sits at the temporary name the build writes to, even a folder or a leftover from a crashed build, the build fails with "cannot create" instead of working around it, and stale temporary files pile up. I want a build that only reports done once the new index is closed and in place. Any error during the walk should become a reported failure that leaves the earlier index intact. A first build should be searchable while it runs and should leave nothing behind if stopped. Listing should also be able to run ahead without changing results.

Today the build job writes into one fixed temporary path next to the index and renames it over the old one. The tests lean on that path directly through TemporaryIndexPath, and one of them pins a behaviour I want gone. When a folder occupies that name, AnIndexThatCannotBeCreatedKeepsTheOldOne expects kBuildCannotCreate. Only bad_alloc is exercised, as kBuildOutOfMemory. The tests also read the global FolderQueue's Waiting() and StorageBytes() after a build, which assumes one process-wide queue.

The build will now take a temporary name of its own, built from the index name, the process number and a counter, such as "index.txt.<pid>-<n>.tmp". It moves past any name that is taken. With no single path to check, I add a Leftovers helper that scans the folder with IsTemporaryIndexName. Build() then asserts after every run that none are left. That is stronger than the old one-file check and covers every test that builds through Build(). The folder-in-the-way test fills "index.txt.tmp" and counters 1 to 39 for this process with directories. The build must still succeed, and those directories must survive, because only files are cleaned. The stale-file test pins the name rule exactly. The plain legacy name and well-formed "<digits>-<digits>" names are removed, whatever process wrote them. Near misses such as "index.txt.1-.tmp", "index.txt.-1.tmp", a ".bak" suffix, another index's name or "index.txt.notes.tmp" are left untouched.

For ordering, I want proof that Done is raised only after the replace has happened. Sleeping and polling would be flaky, so I use a step hook, SetBuildStepHook, that fires at BeforeReplace and AfterReplace, plus a small Gate that parks the worker there. Before the replace, the old index is still byte for byte and exactly one temporary file exists. After it, the new lines are in place and no temporary remains. In both cases Done is still 0 and the build still counts as running. TearDown resets the hook and the flush interval so that no test leaks into the next.

Failures get a table. The cases are bad_alloc, runtime_error and a thrown int, each thrown on the sixth entry. They must map to kBuildOutOfMemory, kBuildFailed and kBuildFailed, keep the old index, and set the new IndexKept flag to 1. The missing-folder case sets IndexKept to 0, because there was no index to keep.

A first build gets a visible in-progress file, found through IndexInProgress. I set a zero flush interval and turn read-ahead off so that the lines on disk at ReadPos 2 are deterministic: a, b, then a\1. StopIndexBuild with a zero wait returns false while the worker still runs. Once the worker ends, the build reports kBuildStopped, no index exists, and the partial file is gone, so the next start builds again. When an earlier index exists, IndexInProgress reports nothing and searches read the old index. Calling Stop when nothing runs returns true.

Read-ahead means listings happen on another thread. Because of that, FakeListing's patterns and open-listing count become accessors. ManyFolders::Listings and the flags the callbacks set become atomics. The global FolderQueue checks go, since the queue is now an object each walk owns, probably with its own cap. Whether paths are given back should then be checked in the queue's own tests. Includes move to project-rooted paths to match the other test files.